Rich-text items in printed reports lose formatting. A stored RTF memo only renders as rich text if some library has installed a reader beforehand; otherwise it shows as plain text. Paragraph indents and margins from the editor also come out at the wrong size on the page. Stored memos, whether RTF or plain, should print as they look in the editor.

Right now RichText::load takes the memo's bytes and checks whether they start with "{\rtf". It then calls a reader only if one was registered through the static RichText::setReader, and falls back to setPlainText otherwise. So whether RTF is honoured depends on setup order somewhere else. I'd rather drop that hook and have the item call the rich-text library's loader directly on the field's string, so plain text and RTF both go through one path. That also means removing the header declarations and updating any code that calls setReader, which still needs a look.

The second problem is units. The document keeps block margins and indents in editor pixels at 96 dpi, but the item lays out in its own units. After loading, I scale left, right, top and bottom margins and the text indent of every block by unitsPerInch/96. Blocks where all of these are zero are skipped.

This also has to hold for documents built by `content`. Raised and lowered characters may ink outside the line box, so that overhang needs measuring too. Tests should pin down RTF loading, indent scale, and drawn output, using a shared page image helper.